When a data file is damaged, a tile or font glyph can claim a width and height with more pixels than its fixed-size slot holds. Loading accepts it as it is, and every later drawing of that tile or glyph then reads past the slot. Such records should load as empty pictures, and the file should be flagged as damaged.

LoadGlyphs reads each entry of GlyphImages as one fixed-size block, and LoadTileImages does the same for TileImages up to TileCount. Each record starts with a width byte and a height byte, followed by pixels, and neither loop checks those two bytes against the slot size. Sprites already get their size checked elsewhere. Tiles and glyphs do not, so a corrupt width or height stays in memory and is trusted by whatever draws it. I'll add one small helper and call it right after each ReadData. It checks whether record[0] * record[1] is larger than the slot size minus the two header bytes. If it is, it sets source.damaged and zeroes both dimensions. Clamping only one dimension would leave a half-valid picture, and skipping the record would change TileCount or leave stale data in the slot. The bytes are unsigned and small, so the product can't overflow an int. TileSlotFilled still gets set for the emptied tile.

The test should damage tile 1 so it claims 17 × 16 pixels and glyph 127 so it claims 8 × 9. It should then check that every loaded tile claims at most 256 pixels and every glyph at most 64. The same check should run over every damaged-file case.